Loading block entity and entity markers across a large chunk range has no overall limit. Every region or Bedrock chunk in range is read and kept, so a wide view on a big world can pile up a huge number of markers and use a lot of memory and time. Callers need a way to cap, or share a cap on, how many markers a load may gather across several marker kinds. Existing callers should keep working unchanged.

Right now read_block_entity_markers and read_entity_markers pass a per-region lambda to collect_region_keyed. That lambda returns a plain std::vector from read_block_entity_region or read_entity_region, which both build it with collect_region_records. The Bedrock paths call collect_bedrock_chunks with a chunk index, a key selector and a per-chunk reader, and nothing else. No limit is carried along any of these paths, so the amount collected depends only on the range. I want an optional MarkerBudget pointer passed from load_block_entity_markers down into both the Java and the Bedrock readers. Passing a pointer lets one caller share a single budget between block entities and entities. Defaulting it to nullptr keeps every current call site compiling. On the Java side, a null budget falls back to a local MarkerBudget, so collect_region_keyed always gets a reference. The per-region readers switch to returning MarkerList through collect_region_list, probably so the keyed collector can count or trim per region.

The entity header and source need the same signature changes so the two stay parallel. load_block_entity_markers and load_entity_markers have to forward the budget into both editions. Their bodies, and whether a default MarkerBudget is unlimited, still need a look. Tests should check three things. With no budget, results are identical to the current output. A small budget stops collection at its limit. One budget shared across block entities and entities is used up by both. The region readers' records should keep their per-chunk order: block entities first, then end portal frames.